Running the program with --quit from a logout script fails when no display is available. Today every start, including a bare "ask the running instance to quit" request, needs a graphical session it can connect to. A logout script often runs after the display is gone, so it cannot close the running instance cleanly. We want --quit to work with no display at all: it should still report the running instance or say there is none. The instance test should prove this.

Right now Run constructs a QApplication unconditionally, before it even parses the arguments. QApplication needs a GUI platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset, and no QT_QPA_PLATFORM override, construction fails before the --quit branch is ever reached. The quit path only talks to the running instance and prints to stdout or stderr. It has no use for widgets, so the display requirement is incidental. I could try forcing a platform like offscreen for the quit case, but that still loads GUI machinery for no reason. A cleaner fix is to scan argv for --quit before any application object exists. In that case I build a plain QCoreApplication, and otherwise a QApplication, held through a unique_ptr to QCoreApplication. The calls on the GUI class, setApplicationDisplayName and setQuitOnLastWindowClosed, then have to be guarded. The argument read and the final exec become static QCoreApplication calls. The prescan must do an exact match on "--quit", the same way the later QStringList loop does.

On the test side, Start in the instance test copies the fixture's environment. I'll give it an optional noDisplay flag that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Stripping QT_QPA_PLATFORM matters because the test environment probably sets it to offscreen, and that would hide the bug. Both --quit invocations should use it. In the first, the running instance gets the request, and the test expects exit code 0 and "666" on stdout. In the second, nobody is running, and the test expects exit code 1 and "no running instance" on stderr. Together these pin down that both outcomes still work with no display.